String columns in the in-memory dataset hold a full QString for every row. Reports with many repeated values, such as names, times or categories, pay for the same characters on every row, so large datasets take far more memory than they need to. Each distinct text should be stored once per column. Sorting and comparison results must stay exactly as they are today.

Today Column keeps a std::vector<QString> strings_, and RowOrder's KeyRef points straight at it through stringData(). RowLess compares two rows with strings[a].compare(strings[b]). The column is now changing to hold uint32_t ids into an interned text pool, together with the pool itself. The sort key therefore has to carry both the id array (stringIdData()) and a pointer to the pool (texts()). Otherwise the comparator has nothing to resolve ids against.

In the comparator I check for equal ids first and return 0 without touching the pool, which is the common case with repeated values. Otherwise I look up both texts and compare them as before. I don't compare the ids themselves for order, because they follow insertion order, not text order. Sorting on them would quietly change the results. Null and empty strings are both interned as QString(), and null ordering is still decided from the nulls array, which doesn't change. A test should sort a column with repeated and distinct strings, in both directions and alongside other keys, and check that the order matches the plain-QString ordering.